On the intro and "won" story screens, the light text card that sits just above the dark band holding the "click" line gets cut off by that band, so its lower rim never shows and the card looks clipped. Each card should close with its full rim visible above the band, so the screens read as finished. A test should keep this from coming back.

The story painter draws a light card for the intro's last line and for the won screen's title. Below each card it draws the dark band that carries the "click" line. On both screens the band starts high enough to cover the bottom of the card, so the rim that frames the card's other sides is missing along the bottom. I need to know where each card sits and where each band starts. So I plan to expose the intro's last-line area, the won title area and both band tops from the story painter's header. Then I can make sure the card's bottom, rim included, ends above the band top. That means either moving the card up or moving the band down. Which one I pick depends on how much room each layout has, and that still needs a look.

For the test, I don't want to hard-code a rim colour. Instead I read the rim pixel a few pixels left of the card's box, at its vertical middle. Then I scan down the card's horizontal centre, from its middle to just before the band top, and expect to meet that colour. This says the rim closes the card above the band. It does not tie the test to exact pixel offsets. The test should run the same way for both stories on an 800x600 canvas and name the failing one.